The round-trip chart reads a column out only while the mouse pointer is over it, so keyboard users cannot inspect individual columns at all. Pressing Left or Right (without modifiers) should move the readout to the previous or next column that actually holds probes, giving the same readout as pointing at it. Other keys should behave as before.

Today RoundTripChart produces its readout from mouse movement, and leaveEvent clears it by emitting an empty reading. It has no keyboard handling. I'll override keyPressEvent. Any key other than bare Left or Right goes to QWidget::keyPressEvent, so shortcuts and focus navigation keep working. The cached m_columns can be stale after a resize, so I rebuild them with reduceColumns when their count differs from the plot width. I start from the current m_pointer, turned back into a column index. With no pointer, I start just outside the range, so Right finds the first column with probes and Left finds the last. From there I walk in the step direction and skip empty columns. I then call readColumnAt, which keeps the readout identical to pointing. At either end nothing happens, with no wrap-around.

Checking whether a column holds probes already sums four counters inside nearestWithProbes. I'll move that sum into a probes() helper on ChartColumn and use it in both places. The header needs the override declared and its class comment updated. Whether the chart accepts keyboard focus by default still needs a look. The test gives the chart focus, presses Right after pointing and expects a different reading, then presses Left and expects the original reading back.